The stream and binder open modes are still plain unscoped constants (kStreamRead, kStreamWrite, kBinderRead). They sit in the global namespace, convert silently to integers, and can be passed where an unrelated int or bool is expected without any complaint. We want the modes written as NStreamMode::kRead / NStreamMode::kWrite and NBinderMode::kRead, so that a mode is its own type and a wrong argument fails to compile. The segmented-stream and memory-stream tests must keep building and keep checking the same behaviour with the new spelling.

These tests open streams in several ways. There is NFileSpec::Open with a mode, a bool and a segment size. There are direct NStreamMem constructions over a four-byte block and over a null block. There is NBinder::Open with a mount and a mode. Each call passes one of the old unscoped constants: kStreamWrite for WriteSet and for the counting comparison, kStreamRead for ReadSet and the cross-segment, renamed-segment, zero-count and absurd-header reads, and kBinderRead for the binder written as a set. None of them depends on the numeric value of the mode. They only choose read or write.

The trouble with the current constants is that Open(kStreamRead, false, 1) sits between other integral arguments. With unscoped enumerators, swapping the mode with the bool or with the segment count probably compiles without a warning. Binder and stream modes could also be mixed up, because both turn into ints. Once the modes become scoped enum types, NStreamMode and NBinderMode, that mistake stops compiling. The cost is that every call site has to spell the scope. This file is one of those sites, and so are the reader and writer fixtures in the stream reader tests and the binder tests. NBinder::Create itself also uses the mode, through CanOpen and Open.

I could keep the old names as aliases, for example constexpr copies of the new enumerators. That would leave these tests untouched. But it would also leave a second spelling in use, and if the aliases stayed plain ints it would bring back the implicit conversion we are trying to remove. I prefer to change each call site outright, so the compiler finds every place that still assumes an integer. That is why I am editing the tests directly and not shimming them.

The edits here are mechanical, but a few spots need care. The NStreamMem constructor takes a pointer, an int64 capacity and the mode. With a scoped enum the mode can no longer slip in as an integer, so the noBlock case with nullptr and 0 still has to resolve to the same constructor. In the broken-header test, an exception is expected to come out of Open itself, with kFileElementWrite for the zero-count header. The changed spelling must not move the throw somewhere else. Elsewhere in the project, any switch over the mode or any comparison or cast to int still needs a look, since those will now need explicit handling.

Nothing in this file should change in meaning. WriteSet still writes with a true flag and kSegmentSize, and ReadSet still reads with false and 1. The cross-segment read still seeks to 995 and reads 10 bytes. The binder still reports 2 from Open, and the counting stream still matches fs::file_size of record.bin. The memory-stream test still expects a Write of six bytes to return 4, a further write to throw, Seek(10) to return 4, and the end-of-data error to carry the name "memfile".

So the tests themselves are what pins this down. They must compile only with the scoped names and pass unchanged. A mode accidentally passed in the wrong position should now be a build error and not a quiet runtime misbehaviour. If any existing assertion here starts failing after the switch, that points to an overload or a default argument resolving differently, and not to a real change in stream behaviour. I would chase that down before going further.